The settings dialog keeps its own private copies of figure facts: the frame size, the number of built-in figures, the half-frame offset used when anchoring to a left corner, and the rule that turns a list position into a built-in figure id. If any of these change elsewhere, the dialog quietly anchors or loads the wrong figure. It should take these facts from one shared definition.

Right now SettingsDialog defines kFrameSize as 96 and kBuiltInFigures as 4 in an anonymous namespace. cornerClicked adds a bare 48 for the left-hand anchor, which is presumably half the frame. figureSelected passes 10 * position to loadBuiltInFigure, so it assumes built-in ids are spaced ten apart. Probably the swing window and the resources use the same numbers, each written out separately. Nothing makes the copies agree, so a change in one place breaks the dialog without any warning. I want one header, resources/FigureIds.h, with a figure namespace holding kFrameSize, kBuiltInFigures, kFrameCentre and a baseId(position) helper. The dialog then pulls these in with using-declarations, which leaves the uses of kFrameSize and kBuiltInFigures in the body unchanged. I could just rename the local constants, but that still leaves two sources of truth, so the shared header is the better fix.

The other places that hard-code 96, 48, 4 or the ×10 id spacing, most likely the swing window and the resource loading, still need a look and should switch to the header too. Behaviour must not change. A test should check that baseId(0) is 0 and baseId(3) is 30. It should check that a left corner gives the anchor d.left + 0.8·length + kFrameCentre, with kFrameCentre equal to 48. It should also check that picture paths still start at position kBuiltInFigures.